The Cinquillo hand-by-hand test plays 300 hands in a single run from one seed. That makes it one long serial test that slows the suite, and it only ever exercises a single random sequence. The same 300-hand coverage is wanted, spread over several seeds that the test runner can execute in parallel.

Right now CadaTurnoCuadra is a plain fixture test on PartidaCinquillo. It builds Cinquillo(999, 91) and plays kManos = 300 hands. After each wait it checks CadaCartaEnUnSitio, and at the end it expects manosJugadas == kManos and pasos > kManos. Because it is one test case, the runner cannot split it, and every run uses the seed 91. I can make it a value-parameterized test over the seed instead: a subclass of PartidaCinquillo mixed with WithParamInterface<std::uint64_t>, and Cinquillo(999, GetParam()). With four seeds (91, 191, 291, 391) at 75 hands each, the total stays at 300, and a comment at the instantiation should say so. Keeping 91 among them keeps the old starting sequence.

The assertions stay the same, only now per instance: exactly kManos hands and more steps than hands, so each seed is checked on its own. The Brisca 2-seat test is being split the same way, 100 hands into two runs of 50, so the two suites stay consistent.